When the hero opens a crate, the content sits in the opened crate but nothing tells the player what it was worth. Each opened crate should show its score above it, "+50" for a plain crate and "+5" for health or power. The number should rise and fade over the time the crate stays open, so the player sees what each pickup earned.

In DrawCells, an opened crate draws the opened frame and then its content frame, offset by crate * 0.5f. The crate value counts down from -1 for kCrateLife updates, so it already gives me a clock for a fade. I'll add a small drawing helper in the anonymous namespace, called right after the content image. It takes the content frame minus kContentBase as the kind. From the crate value it works out age = -crate / kCrateLife, running from near 0 up to 1. The text rises 40 pixels over that time and its alpha goes from 1 down to 0.

Kinds below 4 count as a plain crate and get kCratePoints; the rest get kItemPoints. Those numbers have to match what OpenCrate actually awards, so I still need to check that function and note the link next to the constants. The helper changes size and colour, so afterwards it must call ResetDraw and put the size back to kCellPixels / 16. Otherwise the walls and tiles drawn later in the loop would come out wrong. A test or quick check should confirm "+50" against "+5" for each content kind, that the text is fully faded when crate reaches -kCrateLife, and that tiles drawn after it keep their scale.